The asset generator paints the options dialog's background with the captions "Game Mode :", "Score Limit :", "Player 1 :", "Player 2 :" and "Sound :". Each caption's vertical position is a pixel number typed in by hand. If a control in the dialog moves, the painted captions stop lining up with it and nothing warns us. The captions should follow the dialog's actual control positions.

Right now kCaptions holds fixed row centres: 80.5, 102.5, 121.5, 145.5 and 168.5. A comment explains where they came from, listing the pixel spans of the mode labels, the score target box, the two player boxes and the sound buttons. Those spans copy the dialog's geometry by hand. Other parts of the project now keep control geometry in a shared layout table, in twips, with a px() conversion. So I want the generator to read the same table and drop its own copy. I include ui/common/layout.h and compute each centre as px(top) plus half of its height in pixels. It has to stay constexpr, because kCaptions is a constexpr array.

The mode labels are the awkward case. Their height in the table probably does not match how tall they look, since each one is sized to one line of the dialog's bold face inside a sunken frame. For that row I take the top from modeLabel(1) and add half of a fixed 17-pixel height. Everywhere else I use the table's own height: kTargetBox, nameBox(1), nameBox(2) and soundButton(1). A check worth adding is that these centres still evaluate to the old values, so the generated art does not shift unless the layout really changes.